Several session and socket tests fail intermittently, without Korvel doing anything wrong. A clean-exit check reports failure when Korvel has already exited before the check starts waiting. A test that watches the private bus sometimes never sees a call that has no visible effect, because the bus monitor begins listening after the call is made. The socket test's stranger process can be killed by a signal when Korvel closes the connection first, and that is reported as "the stranger's message was answered". These tests should pass or fail only on Korvel's real behaviour.

`endsWell` calls `korvel.waitForFinished(20000)` and treats false as failure. QProcess returns false from `waitForFinished` when the process is no longer running, so a Korvel that exited cleanly while the test was waiting on something else counts as a bad exit. I check `korvel.state() == QProcess::NotRunning` first and only wait when it is still running. After that, exit status and exit code are checked exactly as before, and stderr is still attached to the result.

`PrivateBus::seen` makes the call once, then loops on `monitor.waitForReadyRead(100)` inside `QTest::qWaitFor` until the mark shows up. The monitor process probably starts listening a little late. For a call that changes state this does no harm, because later traffic still carries the mark. The `open` call on an `https://` URL, though, is answered with `InvalidArgs` and changes nothing. If the monitor misses it, it never comes back. I give `seen` an `again` flag that defaults to false. When it is set and a 100 ms wait reads nothing, the call is made again. Repeating is fine here because the call is rejected each time. That is also why repetition stays opt-in: the other use, which starts a later Korvel with `c.cdf`, must not be repeated. Only the `https://` case in `LaterStartsHandTheirFilesToTheRunningKorvel` passes `true`. The existing `EXPECT_TRUE(marked)` still catches the case where the mark never appears. Each repeat adds its own assertions inside the lambda, so the error name is checked on every attempt.

In `TheRunningKorvelIsTheOnlyOneAndKeepsListening`, the forked stranger drops to uid/gid 65534, connects, writes and reads. If Korvel rejects it by closing the socket before the write, `::write` raises SIGPIPE and the child dies from the signal. The parent compared the raw `status` with 0, so a death by signal looked the same as "answered". I switch the write to `::send` with `MSG_NOSIGNAL`. A closed peer then only makes the send fail, the chain of conditions short-circuits, and the child exits with 0. I also test the result with `WIFEXITED` and `WEXITSTATUS`, so only a normal exit with code 0 passes, instead of comparing the encoded status directly.

The `INSTANTIATE_TEST_SUITE_P` call gets reflowed onto fewer lines. That is formatting only and does not change which ways are instantiated.

To confirm the fixes, I want these tests to run repeatedly, and under the sanitizers, without flaking. `endsWell` has to pass for a process that already ended with code 0 and still fail for a nonzero code. `seen` with `again` has to find the `https://` mark even when the monitor starts late. The stranger test has to fail only when Korvel actually replies to it.